The main window currently holds the run's shared state in hidden labels: the login marker, the signed-in centre, the teacher's DNI and the role. Other windows and the start-up steps read or write those labels. This couples every window to the main window's widgets and makes the state awkward to test. I want that state kept as plain data that the main window owns and passes to each window it opens. The header should keep showing the year, centre and teacher, and start-up behaviour should not change.

Right now TInicial carries four hidden labels: usuar, lblCentroLogin, lblDniProfesor and lblidentif. FormShow treats the login as successful only when m_steps->login returns true and usuar reads "2". That means the login step has to write into the window's labels, and the scripted test steps do exactly that. Timer1Timer stores the DNI in lblDniProfesor, sets lblidentif to "X" when no DNI is given, and reads the year from DB's text. The labels are doing the job of state variables. Anything else that wants the role or the DNI probably reaches into the main window for them.

I'll introduce a plain RunContext struct. It holds the school database, the data modules, the year, the centre, the login centre, the DNI, the role, the teacher name and the folders. TInicial keeps it as m_context and exposes it through a const context() accessor. The hidden labels go away.

Login now returns std::optional<QString> with the signed-in centre. A missing value closes the window; a value is stored as loginCentre before Timer1 starts. That also drops the "2"/"0" encoding. The role starts as "N" in the constructor, matching the old label default, and becomes "X" when askDni returns nothing. The database and modules don't come from the start-up, so I'll add setSchool for the program to call before showing the window.

I considered keeping the labels and adding getters, but that leaves state tied to widgets. This change means every caller of the removed labels needs a look, including StartupSteps implementations and the windows that read lblidentif or lblDniProfesor. The tests should build a TInicial over an in-memory school database and check several things: a failed login closes the window, a declined DNI sets the role to "X", and identify and loadPersonalData receive the trimmed, upper-case DNI and the four-character year.